When I change the interface language on the settings page, the whole page is rebuilt in the new language and jumps back to the top, so the language box I just used is scrolled out of sight and has lost focus. After switching, the page should stay at the language choice with it focused.

Today chooseLanguage stores the setting, syncs and emits languageChanged. The app then applies the language and calls m_root->buildAgain(), which builds a fresh SettingsPage. That new page's QScrollArea starts at the top. So the scroll position and focus are not lost inside this page. They are lost because the page is replaced. Saving a scroll offset would not help either, since the translated labels can change the layout heights. The fix I want is to bring m_language into view on whichever SettingsPage exists after the rebuild. So I'll add a public showLanguageChoice and have QovApp::applyLanguage call it by finding the SettingsPage child of m_root.

For that, the page keeps the scroll area it creates in m_scroll. It needs a forward declaration and a member in the header. Right after a rebuild the list widget has probably not been laid out yet, so ensureWidgetVisible would be working from stale geometry. I'll call adjustSize on the scroll area's widget first, then ensureWidgetVisible with a vertical margin of 80, then give the box focus. The findChild guard also covers the case where no settings page exists after the rebuild. A test should switch the language and then check that the combo box sits inside the scroll area's viewport and has focus.